The Preferences pane cannot be translated. Every user-visible string in it is a fixed English literal: titles, section headings, checkbox labels, notes, shortcut captions, tooltips, accessible names, alert messages and their buttons, and the paste-order choices. The accessible name of each shortcut's clear button is built by gluing "Clear " to a lower-cased shortcut name, which only works in English. Reasons the desktop gives for refusing a shortcut or a login change appear raw. The pane should be fully localizable so that users of other languages get a consistent interface, including with screen readers.

Right now the pane builds its whole interface from QStringLiteral values. The paste-order titles, firstToLastTitle and lastToFirstTitle, are static const QString members initialized when the program starts. The anonymous-namespace helper shortcutName returns literal English names. The clear button's accessible name is QStringLiteral("Clear ") plus shortcutName(shortcut).toLower(). Refusal reasons, whether from the shortcut states, takeRefusal, or the login switch's change.reason, go straight into labels and alert text.

The static titles are the first real obstacle. A static const QString is built before any translator is installed, so putting tr() inside it would freeze the text in English. I'll turn both into functions that call tr() each time, so loadSettings gets the current translation when it fills m_pasteOrder. Callers elsewhere that used the members as values will need updating to call them instead. That probably includes tests that compare combo items against these titles, and it still needs a look. SequentialQueueView::missingShortcutMessage is getting the same treatment, so the two classes stay consistent.

shortcutName and the new clear-button helper live in an anonymous namespace outside the class, so tr() isn't available there. I'll call QCoreApplication::translate with the "PreferencesPane" context, which does not match the "tavrin::PreferencesPane" context that tr() uses for the class's own strings. One thing needs checking: the class sits in namespace tavrin, and DesktopSupportView uses "tavrin::DesktopSupportView" as its context. If the Q_OBJECT context is therefore "tavrin::PreferencesPane", these strings would land in a separate context from the tr() ones. It still works, because lupdate picks up the literal context, but translators would see two groups.

The clear button's name is the one place where I won't keep the existing form. Building "Clear " + toLower() can't work in other languages: word order changes, and lower-casing may be wrong or change the meaning. I'll write out each whole phrase in a switch, one per Shortcut value, with a short comment saying why. The tooltip "Clear this shortcut" is already a complete phrase, so tr() is enough there. The same reasoning applies to "Does not work: " + reason, which becomes tr("Does not work: %1").arg(...) so translators control where the reason goes. The problems line "%1: %2" stays a literal format, since the punctuation doesn't need translating.

Desktop refusal reasons come from lower layers, probably as English text or fixed keys. I'll pass every displayed reason through shownReason from the DesktopReasons header, which the welcome pane and DesktopSupportView also include. That covers the state label, the problems list, the login alert's informativeText, and the sheet alert's refusal text. An empty reason, from takeRefusal when there's nothing to report, has to come back from shownReason still empty. Otherwise the alert would suddenly show informative text. The shortcut comparison in showShortcutState still checks State::Refused, so nothing changes in behaviour there.

Tests should confirm that the combo items match firstToLastTitle() and lastToFirstTitle() in order, since the stored setting is an index and the clamping logic is unchanged. They should also check that each clear button's accessible name is its full phrase, for example "Clear paste next shortcut". With no translator installed, the visible strings should be unchanged in English. A refused shortcut should show "Does not work: " followed by the reason as shownReason returns it, and an empty refusal should leave the alert's informative text empty.